Whether a device reply counts as accepted, refused, timed out or a bad frame is decided separately by the console window, the inspector and the korvel command-line tool, so the three can disagree. I want one judgement shared by all three. korvel should report it under its own outcome names, and the judgement should be pinned by tests across the request codes. The console's result and error text fields should no longer be part of what the command tests assert, so those tests only cover what the operator sees.

Right now the command-line parser tests cover arguments, help texts and reporter forms, but nothing about how a reply maps to korvel's outcome words. The console tests go further and check side effects on f.state().resultText and errorText. Examples are "prior" staying untouched on a refusal, "2000" after silence and "8018" for a closed port. Those assertions tie the tests to bookkeeping fields rather than to the painted controls and shown text. Once the verdict comes from a shared judgement, that bookkeeping is probably no longer the place to check outcomes.

So in the CLI tests I build a korvel::link::Request with address 150 and a one-byte payload carrying the code. I pair it with a korvel::link::Outcome holding a resultCode and a reply, pass both to korvel::protocol::judge, and compare outcomeName of that verdict and the result code against the expected name. I'm not re-deriving the rules in the test. I just fix, table-driven, what korvel prints. That way the window, inspector and CLI are checked through one function instead of three.

The rows cover the edges. Code 10 answered "o" is ok, "n" is refused, and another tag such as "x" is also refused. Code 30 answered "f", its own read tag, is ok. Code 111 expects no reply, so resultCode 0 with an empty reply is ok. Result code 2000 is a timeout and 2004 is a bad frame even when the reply says "o". An unknown code like 245 accepts any tag except the refusal "n". In the clock, card and setting tests I drop the resultText and errorText columns, setup and comparisons, and keep the painting, shown text and message assertions unchanged.